The library's own SQLite file cannot use search indexes. Asking for them ("database search-indexes on") is refused with a message saying they exist only for PostgreSQL. SQLite libraries should get trigram search indexes too. A user can then turn them on or off, and searches over many files stay fast without needing a server.

Today CSqliteEngine::SetSearchIndexes just throws a CDBException whose text says the SQLite file has no trigram indexes. This test file pins that refusal in searchIndexesRefusedWithoutMakingTheFile. The test expects the "no trigram indexes" text, and it checks that asking does not create the database file. Its header comment also promises that an engine without search indexes says so. Once SQLite builds and drops its own indexes, that promise is false. The engine will make the indexes with the schema, drop and remake them inside BEGIN IMMEDIATE, and rewrite searches through them. So the test and the header clause have to go rather than be adjusted.

I am not moving a "no file is made" check over to the new behaviour. Turning indexes on now needs a real library, so the useful checks belong with the command tests. Those tests already cover off and on: the index tables and triggers appear or disappear, search_pending empties, trigram matches cover every LIKE hit, and a server-less, library-less call fails with "No library is set up". The rest of this file, about the engine staying fixed for the session and failed server opens freeing the name, is untouched.